Errors raised by the automation classes themselves, such as a null out-pointer, a foreign object where one of ours is expected, or a VARIANT argument that cannot be converted, all report the bare source "Tallowin3". The engine's errors for the same class report the class, like "Tallowin3.cTWSDatas". A VB caller reading Err.Source therefore gets a different answer depending on which layer failed. Every error a member raises should carry its own class's source. Separately, cTWSDatas.Add given an explicit empty-string key quietly adds the record with no key. Only an omitted key should do that. A key that is given should go to the collection, which refuses an empty one.

Today the adapter file has one file-level constant, "Tallowin3", and two places use it. The helper `require` throws E_POINTER with it, and `unwrap_self` throws the VB type-mismatch error with it when `QueryInterface` for the adapter's `kSelf` fails. The `com::from_variant` calls in `Remove`, `get_Item`, `ItemAdd` and `Add` take no source at all. Meanwhile the engine classes raise with their own source, for example `cTWS::kErrorSource`. The source a script sees depends on whether the adapter or the engine caught the problem. From the caller's side that is one object and one member, so it should be one source.

I'll give each adapter class a static `kSource`. For the record it is "Tallowin3.cTWSData" and for the download object "Tallowin3.cDownload". The collection and the tws adapter reuse `cTWSDatas::kErrorSource` and `cTWS::kErrorSource`, so the two layers cannot drift apart. `require` and `unwrap_self` then take the source as a parameter, and the file-level constant goes away. Inside each member, an unqualified `kSource` resolves to the enclosing class's constant. Because it is a static member, the guard lambdas need no capture for it.

The obvious shortcut would be for `unwrap_self` to use `Wrapper::kSource`. That is wrong. The type mismatch belongs to the member that received the bad object, not to the class it was supposed to be. Passing a foreign object to `putref_m_cTWS` is cDownload's error. Passing one to `Add` is cTWSDatas' error. So the public `unwrap` functions also take a `source`, and every call site passes the calling class's `kSource`. The header comments should say this. `com::from_variant` needs a source parameter as well, so that a failed conversion in `Remove` or `get_Item` names the collection. That helper's declaration and its other callers still need a look. So do the header declarations of the three `unwrap` functions.

`Add` also has a behaviour bug. When `VarKey` is present and not missing, the adapter converts it to text and drops the key if the text is empty. An empty string given explicitly is then treated like an omitted key and reaches the collection keyless. The rule I want is that only a null or missing `VarKey` means no key. Anything given is converted to text and passed on, and the collection's own refusal of an empty key, with its own error and source, does the rest. The adapter should not second-guess that.

On edge cases: `unwrap` of null still returns null, so Nothing stays a valid argument for the putref members. `require` still runs before any output is written. `get_Item` and `ItemAdd` keep nulling `*item` before the engine call, so a failure never leaves garbage behind. The E_POINTER and type-mismatch codes and texts do not change; only the source does.

Tests should check the error-info source per class. A null out-pointer on a cTWSData getter should report "Tallowin3.cTWSData". A foreign object passed to `putref_m_cTWS` or `putref_TWSConteiner` should report "Tallowin3.cDownload", and a foreign object passed to `Add` should report the collection's source. An unconvertible index to `Item` should carry the collection's source too. For `Add`, an omitted key should still add the record reachable by position, while an explicit empty key should now fail with the collection's error instead of succeeding.